Raw bytes from the radio reach the terminal view as they are, so escape sequences, bells, NULs and other control characters can garble or break the display. They should appear as visible, harmless symbols, while tabs and line endings stay as they are.

Today appendTerminal and editTerminal on LinkView probably pass the incoming text straight into TelnetData. A stray ESC, BEL or NUL from a faulty radio then either vanishes or drives the widget in odd ways. I want one sanitising step that both paths share, so text appended from the radio and text edited while TerminalUnlocked look the same. C0 controls and DEL map to their Unicode control-picture glyphs, which keep each byte visible (for example ESC becomes U+241B). Tab, CR and LF pass through unchanged. C1 controls such as 0x85 become U+FFFD, and a no-break space becomes a plain space.

The test should pin down the exact mapping on one mixed string, including the embedded NUL, so the string needs an explicit length. It should also check that editTerminal applies the same rule. Separately, the terminal document is rewritten on every reply, so it should keep no undo history. An end-to-end check that its undo steps stay at zero covers that.